When a week or month plan runs to several pages when printed or exported, only the first page (and any page the header rows repeat onto) says which week or month it belongs to. A loose later page can't be matched to its plan. Every such page should carry the plan's title.

The week and month builders lay out a table whose first rows hold the title and the days. The renderer repeats those header rows on each page the table reaches. Any page that begins below the table carries only its page number, so it has nothing naming the week. The renderer takes whatever document the maker returns and cannot work out the title from the plan. So the document has to carry the title itself. Setting QTextDocument::DocumentTitle in weekDocument and monthDocument from weekTitle and monthTitle keeps the title text in one place, and no new parameter has to be threaded through DocumentMaker.

The renderer also has to change. It finds the first QTextTable's bottom, and on each page that starts at or past it, less kEdge, it draws the title at the left of the footer beside the page number. That happens only when there is more than one page and the title is not empty. While I'm there, the footer font should be a pixel size in layout dots, so the painter's scale isn't applied twice. A test should pin down that both documents' DocumentTitle equals the plan's title.